Running a script line is slower than it needs to be, and the code that runs it is hard to follow. Each curve the expression names is looked up by a fresh search at every grid abscissa, even though the grid only ascends. A line whose target names itself first copies that curve's old points, which is likely unnecessary. I want script runs faster on large samplings, with the same points, messages and slot fields as now, including self-referencing lines. The test helper that compares slots should also treat identical NaN points as equal, so tests can confirm that nothing changed.

Today runScript chooses a target first. With an assignment, the target comes from curveReferenceSlot on the left member, or the line is refused with kBadLeftMemberMessage. Without one, it takes findFreeCurve, or the line is refused with kNoFreeCurveMessage. The ScriptSources class builds a SampledLookup for every named curve. When the target itself is named, the class copies the target's used points into a private vector and points the lookup at that copy. Then prepareTarget rewrites the target's range, samplingCount and other fields, and the evaluator fills a separate ordinates vector. Only after that are the target's sampledPoints written.

The order of those steps is why the copy is probably redundant. prepareTarget does not touch sampledPoints, and the evaluation writes into its own vector. The points array stays as it was until evaluation is over. A SampledLookup built from the slot before prepareTarget carries the old samplingCount it was made with, so it keeps reading the old points over the old count. I need to confirm that SampledLookup(const CurveSlot&) fixes the count at construction and does not reread the slot. The class depends on that. If it holds, a plain array of lookups built by a sourceCurves function does the job, and there is no copy, no non-copyable class and no extra vector. I still want the comment to state the invariant: sources are taken before the target is prepared, and points are written only afterwards.

runScript also mixes target choice, preparation and evaluation in one body. I will move target choice into chooseTarget, which returns the slot or the refusal text, and the grid evaluation and point write into evaluateInto, which reports validity. runScript keeps the order: refusals, depth check, sources, prepare, evaluate, then set active and interpolationFlag only when the expression is valid. The result is built with the target set and the flag false, as the old default-constructed result would have been. I should check that the second field of ScriptRunResult is the one endEarly sets to true.

The real cost is in ExpressionEvaluator::fillCurve. It calls curveValueAt for every abscissa, and on ascending data each call runs a full binary search. Since the grid ascends, I will pass the previous index as a hint to findIndex. searchIndex then gallops from the hint with strides doubling from 1 until it passes x, and runs the binary search only inside that bracket. The hint is used only when it lies strictly between 0 and count_ and points_[hint].x <= x. Otherwise the search falls back to the whole range, so a bad hint costs time but never gives a wrong answer. Interpolation moves into SampledLookup::interpolate so fillCurve and curveValueAt share it. The old final step, high == count_ ? count_ - 1 : low, reduces to low, because when every abscissa is at most x the search ends with low at count_ - 1. Points that are not ascending still go through scanIndex. A NaN x still returns count_ - 1 before the search, and an index below 0 still gives 0.0.

Edge cases: a hint at the last point with x below it fails the check and does a full search. A hint of 0 is also ignored. Galloping must clamp high to count_.

Tests should cover a self-referencing line such as c1 = c1 + ..., which must read the pre-run points even when the range or samplingCount changes. They should also check that fillCurve matches curveValueAt at every abscissa, including duplicates, exact hits on the last point and out-of-range values. For that, sameSlot has to compare point arrays by bits, since NaN points compare unequal through ==. One caution: bitwise comparison makes -0.0 differ from 0.0, which I should keep in mind when writing expectations.